The comments around the check of whether a step's line names the chip leave it unclear what such a line covers. It is a comment-only change. The statement that these lines say nothing about the programmer's own silence should sit with the list of those lines, not with the later decision in fits.

namesTheChip holds a list of step lines, beginning with programmerText(IDS_CONNECT_CHIP_FAILED, 1033). Its comment says a refusal, a wrong frame or no answer adds nothing to such a line. In fits, the comment on the early return says a chip-naming line covers a refusal, a wrong frame, a silence through the programmer and replies gone astray after a slow one. It then adds that this does not cover the programmer's own silence. That exclusion is really a fact about what these lines mean, so it belongs on namesTheChip, where anyone editing the list will read it.

I am moving the clause and leaving the logic alone. In namesTheChip's comment I will narrow "no answer" to "no answer through the programmer" and state there that the programmer's own silence is not told by these lines. The comment in fits will end after the slow-reply case. No behaviour changes, so no test is needed. I still need to check that nothing else depends on the old wording.